The PDF printer now writes its page content itself instead of going through cairo, so it formats every coordinate and size. PDF syntax has no exponent notation, and "-0" or long fractions only bloat the file. The number formatting needs a test that pins it down: short, exact and always valid. Readers that quietly tolerate bad numbers should not hide a fault.

This test file checks whole documents today: the parameterised PdfOutput cases record pages, have a reader extract the text, and check that the file renders. That catches broken files, but it says little about how each number in a content stream is spelled. Readers are lenient, so a "1e+12", a "-0" or a sixteen-digit fraction could get through unnoticed. Now that the writer, not cairo, turns doubles into text, I want a direct unit test on that formatter. I include its header, PdfWriter.h, and <cmath> for std::nan.

The cases should hold the rules I care about. Integers print with no decimal point. Fractions round to at most three decimals, and trailing zeros go, so 0.12 stays "0.12" and 0.1234 becomes "0.123". Halves round up in magnitude, so 0.0005 gives "0.001", and -1234.5678 rounds to the nearest thousandth, giving "-1234.568". A tiny negative that rounds to zero prints "0", never "-0". Large values such as 1e12 print in full, with no exponent. NaN falls back to "0" so it cannot break the stream. Each case starts from an empty buffer, and the failure message names the value that broke.